When a file manager starts the program with a program file or a *.rob work field, the file is ignored because the program takes no arguments. Files named on the command line should open just as their Open commands would after confirmation, so that double-clicking a file works.

Today FileOpenItemClick and ArbeitsfeldOeffnen1Click each ask the dialog for a path, return if it is empty, and then do the real work inline. That work sets the current directory, creates the editor window if needed, and calls Welt.Oeffnen for fields. main ignores argv. Instead of copying that logic into a new command-line path, I'll split each handler so the dialog part only calls the confirmed open. I'll declare these as OpenProgramFile and OpenWorkField in the header, plus OpenFiles, which takes a QStringList. OpenFiles sends paths ending in ".rob" (case-insensitive) to the field opener and everything else to the program opener.

main passes app.arguments() without the first entry. It calls OpenFiles through a zero-delay single shot, so the files open after start-up has finished. A test should open a .PAS and a .ROB from a subdirectory and check several things: the page name, the loaded cell count, the FeldPanel text, the current directory, and that no message boxes appear.